Reading a stored date back differs by engine: the server returns a real date, the local engine returns ISO text. Several places decode this themselves, each slightly differently. They should all read dates the same way, and the batch-insert usage comment should be refreshed.

Query::asDate, the dateOf helper in APCheque, and the CDate column in PaymentDocumentsForm each parse dates on their own. Two of them check for a QDate metatype and otherwise call QDate::fromString with Qt::ISODate. The form instead tests whether toDate() is valid. ISO text with anything after "yyyy-MM-dd" probably fails in all three. I want one helper, declared next to toDb and fromDb in the SQL dialect layer, that every caller uses. It takes a date from the server as is, reads only the leading "yyyy-MM-dd" of local text, and returns an invalid date for null. APCheque then needs the dialect header.

In this file only the usage comment changes. The example moves from the JVDet columns to IHist with ItemID, WarehouseID, Quantity and UnitCost, and the bind line changes to match. Tests should cover a real QDate, plain ISO text, ISO text followed by a time, and null.